When a connection reaches "ready" and then ends with "Send timed out", the session always retries as if from scratch. If the server keeps accepting the connection and then timing out sends soon after, the session reconnects forever and never gives up. Send timeouts that come in a row on short-lived connections should count toward the retry limit, like attempts that fail before "ready", so the session eventually goes offline. A long-lasting connection, or a drop for any other reason, should still restart the count.

Today `failure` sets `attempt_` to 1 whenever the session was ready and otherwise adds one. A ready connection that dies to a send timeout therefore always starts over at attempt 1, so the attempt limit is never reached. The only memory of the previous connection's ending text is `limit_ended_last_`. It keeps the text only when that text is a state limit and is cleared for every other reason, so nothing can tell that the last connection also ended with a send timeout.

I'll store every established connection's ending text and rename the field to `connection_ended_`, since it is no longer only about limits. `repeated_limit_text` still gets this value as its previous text. I need to check that it only reacts when the previous text is a state limit; if it does, passing it plain texts changes nothing. I'll move the attempt decision into a free function, `next_attempt(attempt, was_ready, lasted, previous, failure)`, so it can be unit-tested without a running session. It returns 1 for a drop from ready unless both the new and previous texts equal `send_timed_out_text` and the connection lasted less than `lasting_connection`; in every other case it adds one. `failure` must call it before overwriting `connection_ended_`, because the decision needs the previous text. That also means reading `was_ready` earlier. The duration is `clock_.now() - connected_at_`. Attempts that never connect still leave the stored text alone, and Connect still clears it.

The test should cover these cases: a first send timeout resets to 1; a second in a row counts on; one just under the lasting threshold counts on, while one after a lasting connection resets; a timeout after a different drop resets; a different drop after a timeout resets; and failures before "ready" keep incrementing, timeouts included.